The source files no longer follow one layout. Trailing comments sit at different columns within the same enum or struct. Some function bodies open their brace on a line of its own while others do not. A multi-line macro has its continuation backslash right after the text instead of aligned. Short early returns are split over two lines in some places. This shows up as noise in every review.

The code should look as the project's formatter would leave it, in every file, with no change in behaviour. Mixed styles should stop creeping back in through later edits.

This header mixes alignments. In the chip_space enum, the comments on SPACE_OAK through SPACE_PORT sit one column further out than a formatter would put them. In chipset_unit, the comments on model, everex_bios and index are padded far past their neighbours. In chipset_model, the window_base comment is not aligned with the configure comment on the next line. The CHIP_MODE macro puts its backslash directly after the parameter list, and its body is a bare brace list. None of this affects what compiles. It is only inconsistency, and the same kind appears in the memory and settings headers, the timer tool and the key tests.

I want to run the formatter over the whole tree rather than fix this header by hand. Hand-aligning one file leaves the others drifting, and the next edit drifts again. The formatter's output becomes the rule: trailing comments align within a run of consecutive lines, the macro's backslash is pushed to the column limit, and the brace list gets inner spaces. Elsewhere, function braces join the signature line and short single-statement ifs collapse onto one line. It also drops a stray double blank line in the memory header.

The risk is a formatter that changes meaning, so it is worth checking the macro. The expansion must still be the same initializer: the same twelve fields in the same order, and (width) / 8 still parenthesised. Whitespace inside a brace list does not change how the tables that use CHIP_MODE are built. The test is simply that the project builds and the existing tests pass unchanged. Checking that the formatter reports nothing left to change would also catch regressions later, but setting up that check still needs a look.